The folder database that the peer/cluster benchmarks seed holds only the calendar entries, alarms and users. It has no details dataset, so none of the work that reads entry details (ends, multi-day spans, places) gets exercised. The seeded folder should carry the same details the details benchmark uses. The kept-storage fingerprint should also change whenever those details change, so a stale seed is not reused.

Right now makeFolder loads the calendar with loadCalendar and then bulk-loads the 30 users U1 to U30. seedMark hashes only the DayEntryRecord file to decide whether a kept seed still matches. The details benchmark already has a routine that fills in details on every entry: timed entries last 90 minutes, un-timed ones a day, every 40th un-timed one three days, and each gets a place. That routine sits in an anonymous namespace as addDetails, so this file cannot call it. I don't want to copy that logic here, because the two benchmarks would drift apart. So I'll move it out of the anonymous namespace as addBenchDetails, declare it in DetailsBench.h, and call it from makeFolder right after loadCalendar. It has to come after, because it opens the entries file to read them.

seedMark then has to cover the details file as well as the entries. Otherwise an old kept folder without details, or with different ones, would hash the same and get reused. I'll hash both files in a fixed order into the one SHA-1 and keep the same check message for either open failure. A test should confirm that a freshly made folder opens a DetailRecord dataset with one record per entry. It should also show that seedMark changes when only the details file changes, and that runDetailsBench behaves as before.